When the interface refuses an action, it gives no sound of its own. The player hears nothing, or a sound that reads like a successful click. There should be a short, dull interface cue that clearly says "no" and is tagged for refused actions. It must stay distinct from the bright click.

InterfaceEffects() returns the interface sound table. Each entry has a name, a level, the kInterface category, a tag list, a duration and a list of tone segments. At present ui_click is the only short confirmation sound: a single 1200 Hz square tick lasting 0.03 seconds. No entry carries a "refused" tag, so refused actions have nothing to look up. I want the refusal to contrast with the click, not just be a quieter copy of it. So I'll use two low square-wave knocks through a low-pass filter at 900. The first falls from 220 to 200 and the second, starting at 0.11, falls from 165 to 150. The lower second knock gives the falling "no" shape. The entry gets a 0.22 duration and sits beside ui_click.

The second knock starts at 0.11 and lasts 0.1, so it ends at 0.21, just inside the 0.22 duration. The code that plays sounds on refusal probably finds them by the "refused" tag, and that call site still needs a look. A test should check that the effect exists and carries that tag. It should also check that every segment ends before the effect's duration.